Dialog forms built on the shared window base behave as ANSI windows. Text set on a control is squeezed through the system code page, and typed text from keyboard layouts outside that code page does not arrive whole. A Cyrillic, Chinese or emoji label or path can therefore turn into question marks or mojibake. The dialog layer should handle any Unicode text end to end. Strings given to the dialog as UTF-8 should show correctly in its controls, and keyboard input and tab navigation should keep working as before.

Today the Dialog class talks to Windows through the A-suffixed entry points. It registers its form class with an icon from LoadIconA. It reads and switches tab pages with SendMessageA. It routes keyboard navigation through IsDialogMessageA. It queries monitors with GetMonitorInfoA, toggles checkboxes with SendMessageA, and sets control text with SetWindowTextA on the raw std::string. The last one is the real defect. Our strings are UTF-8, but SetWindowTextA treats them as the ANSI code page, so anything outside that page gets mangled.

The cause goes deeper than one call. A window's Unicode-ness comes from how its class is registered and created, and in the base Window that is RegisterClassExA and CreateWindowExA. The child controls are created from ANSI class names in the control table. An ANSI window receives WM_CHAR already converted to the code page, so typed text from other layouts is lost before it reaches us. I am moving the base Window to WNDCLASSEXW, RegisterClassExW, CreateWindowExW and DefWindowProcW. The control table moves to wide class names such as WC_TABCONTROLW, TRACKBAR_CLASSW, UPDOWN_CLASSW and WC_LISTVIEWW. With those in place, the dialog has to follow.

In the dialog, the main substantive change is SetText. It converts UTF-8 to UTF-16 with win32::Utf8ToWide and calls SetWindowTextW, which means including the wide-string helper header. Text already goes through win32::WindowText, and that probably needs a look to confirm it reads wide and returns UTF-8, so that a round trip through SetText and Text is lossless. The remaining A calls take no string arguments (TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURSEL, BM_GETCHECK, BM_SETCHECK and GetMonitorInfo with a plain MONITORINFO). Switching them to W does not change what they return. I switch them anyway for consistency, so that no A call is left on a window that is now wide.

IsDialogMessage is the one that matters beyond consistency. Calling the A variant on a Unicode window makes the system translate character messages through the code page, which would undo the point of a wide class. It has to be IsDialogMessageW.

The other option the code suggests is to keep everything ANSI and convert text at the boundary to the system code page. That cannot represent characters outside the page, so it fails at exactly the point of the change. Leaving the class names and interfaces as const char* UTF-8 and converting inside the base keeps callers untouched. For RegisterFormClass I hold the converted name in a std::wstring that stays alive through both GetClassInfoExW and RegisterClassExW. I also note that the window procedure now casts lParam on WM_NCCREATE to CREATESTRUCTW, since the window is created wide.

Edge cases to keep in mind: characters outside the Basic Multilingual Plane, such as emoji, which need surrogate pairs, and empty strings. Ctrl+Tab page cycling has to behave exactly as before, including Shift going backwards and focus returning to the tab control. A useful test sets text containing Cyrillic, CJK and an emoji on a control and reads it back through Text, expecting byte-identical UTF-8. That mirrors the registry test that now stores such a path in a Run value and expects REG_SZ with the value intact.